When the table list has the focus, Ctrl+C should copy the selected table itself and not a grid cell. It should copy the table's description, a TAB, then its identifier trimmed of blanks, as one line, so several pasted lines line up as two columns. The key-table test only knows grid copies and the plugin's own clipboard text, so it cannot check this outcome.

Right now the key-table test takes the expected clipboard text from one of two places. If the row's outcome has `copies` set, it expects the grid's current cell (CellText of grid at 0, 1). Otherwise it expects kOwnText, meaning the clipboard was left alone. With a table copy for the list, KeyOutcome needs another flag, `copiesTable`, beside `copies`, and the rows for the list focus need updating. The test also needs a third expectation. The helper that builds the text, TableClipboardText, trims the identifier with TrimBlanks. Its header says it only keeps what stands before a zero byte and turns TAB, CR and LF into spaces.

In the test I build the expected text myself from what the window shows, rather than calling TableClipboardText. A test that called it would just repeat the code under test. So the test reads the list's text at ListSelection(list), adds a TAB, then adds the identifier cell with leading and trailing spaces removed. I compute this once, before the loop over rows, because none of the rows change the selected table. The ternary checks `copies` first, then `copiesTable`, then falls back to kOwnText. This assumes no row sets both flags, which probably holds for the table rows but is worth checking. The sample's descriptions probably have no TAB, CR or LF. If one did, the plain text from the list would not match, so it is worth confirming. Only the list focus should produce the table text. The viewer and grid rows must keep their old expectations.